When the channel history file fails to load, it is kept aside as a ".bad" copy so that the save at shutdown does not overwrite it. A second broken load later replaces that earlier ".bad" copy, so an older damaged history is lost. Every broken history should be kept under its own name, and the load error should report the name it was actually kept under.

Today the catch branch of LoadChannelContents calls std::filesystem::rename(fileName, fileName + ".bad", ec). On POSIX, rename replaces an existing target without asking. If a ".bad" from an earlier failed start is still there, it is silently overwritten. The error text then names fileName.bad whenever the rename succeeds, which is right here only by accident. Checking with exists() before renaming would leave a window between the check and the move. I would rather use link(), which refuses to replace anything and fails with EEXIST. So I try fileName.bad first, then .bad.2, .bad.3 and so on up to 1000. On the first link that succeeds, I unlink the original and return the new name. Any errno other than EEXIST stops the loop, and I return an empty string, which means the file could not be kept. The message then only adds "sie bleibt als … erhalten" with the real filename. This needs <unistd.h> and <cerrno>.

A few edge cases matter. If unlink fails after link succeeds, two names point at the same file, but nothing is lost. If link is not supported, for example on some filesystems, nothing is kept and nothing is reported. I declare KeepAsBad in the header so it can be tested directly, and I note the numbering in the comment on LoadChannelContents. Tests should check that the first call gives ".bad" and that a second broken file gives ".bad.2" while the first keeps its contents. They should also check that the original name is gone afterwards and that an unmovable file gives an empty result.